Today, TickSoon on the POSIX timer service only wakes the timer's own thread, so the requested tick starts after a thread handoff. For a per-frame request, that added latency matters. When a request can be answered at once and no tick is running, the tick should run immediately. Ticks must still never overlap, and Stop must still wait for any tick in progress.

Right now the base TimerService documents TickFunction as being called only on the service's own thread. PosixTimerService::TickSoon just wakes the timer's thread. Every brought-forward tick therefore pays a wakeup before it starts. I want the POSIX service to run the tick directly on the calling thread, inside TickSoon, when the request is answered at once and no tick is running. Otherwise it keeps waking the timer's thread. Run no longer needs a start time passed in, because the schedule restarts from whichever tick answered the request, wherever that tick ran.

This changes what callers are promised. The base header has to say that a tick may run on the thread that calls TickSoon, that ticks are still one at a time, and that the caller must hold no lock the tick takes, or it deadlocks itself. Stop must also wait for a tick that a request is running, and Stop called from inside such a tick must not wait for itself.

The tests should pin down four things. An immediate request ticks on the caller before TickSoon returns. The next tick comes a period after that one, on the timer's thread. Ticks requested from two threads against a 1 ms timer never overlap. Stop waits for a tick run by a request.